When the machine is busy, tests that start their own X server through OwnDisplay fail because the server is declared unresponsive after ten seconds. A starting Xvfb can take much longer under load. The tests should tolerate that delay and not fail spuriously.

The OwnDisplay constructor creates a pipe and starts the server. It then reads the display number from the read end one character at a time. Each character waits on a poll with a 10000 ms timeout, and reading stops at a newline, a failed poll or a short read. If nothing arrives, number stays empty and the constructor calls stop() and raises. Ten seconds is too tight: a loaded host can keep Xvfb from reporting its display for longer than that, so the test fails even though nothing is actually broken.

The smallest fix is to raise the poll timeout to 60000 ms and update the comment above the constructor to say a minute and explain why. I'm leaving the read loop and the error path alone. The timeout applies per poll call rather than to the whole read, but the number is short, so the first character's wait is the one that matters. A healthy start still returns as soon as the newline arrives, so raising the limit doesn't slow ordinary runs. It only delays the failure report for a server that is truly stuck.